A page message posted to the window host can carry JSON nested without limit, for example an event.emit payload of hundreds of thousands of brackets. The event plug-in copies and writes that payload with recursion one step per level, so a call like this can take the host down. Such calls should be refused with a clear error before any plug-in or command sees them, and the page should keep working afterwards.

Today a page call is parsed and handed on to routing, and the event plug-in then copies and writes its payload. Both of those recurse once per level of arrays and objects, so nesting without end is not caught anywhere before it reaches them. My plan is to put a single depth check where page JSON is read, so every plug-in and command is covered at once and none has to guard itself. The page should get back an err envelope that says the call is nested deeper than 512 levels of arrays and objects. The loopback host's request bodies need the same refusal, with a 400 and nothing run.

The window host test sends an event.emit call whose payload is 200000 open brackets followed by 200000 close brackets. It expects that exact err text, then posts a later call and expects the ordinary answer, which shows the page goes on working. The edge cases around the exact limit belong in the parser tests. Nesting at the limit must be accepted. One level past it must be refused, and so must a million levels. Nesting at the limit inside an object counts the object as a level and is refused.